The command line checks the characters of a KEYS sequence against its own hard-coded list of keypad keys, separate from the engine's definition of the keypad. The two can drift apart, so keys could be rejected or accepted wrongly. KEYS validation should follow the keypad itself.

Today the options parser keeps `keyCharacters`, the string "0123456789.+-*/=CNX". It uses that string in two places. `looksLikeOption` uses it to tell an argument like "-5" (keys) from "-x" (an option). `badKey` uses it to report "unknown key". Meanwhile the key run now presses each character through the screen model, and probably resolves it with the engine's `keypadKey`. A copy of the key set here would stay correct only as long as someone keeps it in sync by hand.

I'll add a small `isKey` helper that asks `keypadKey` about a one-character view. It always passes "." as the separator, because KEYS uses "." whatever the locale. That matches the test helper `press`. Both call sites then go through `isKey`. An argument starting with "--" is still always an option. Tests should check that every keypad key passes `badKey` and that an unknown character is still reported. They should also check that a leading "-" followed by a key is treated as keys, not an option.